The benchmark's header comment describes the quiet window as simply following the line's speed. That no longer says what the link waits for. The comment should say the window is a few byte times at the line's speed plus the bridge's latency timer, which is zero on a pseudo-terminal. It should also say that saving a flow's files is outside the measured floor, so readers interpret the numbers correctly.

The header of the link benchmark says the quiet window, at the open-time flush and after the status answer of --test, "follows the line's speed". The window is now being redefined: timeouts::quietWindow becomes QUIET_BYTES byte times at the baud rate plus the latency timer, and the fixed 5 ms margin it used to carry moves into DRAIN_MARGIN. DRAIN_MARGIN applies only to the drain after a failed exchange. The sleeps in SerialPort and PtyServer also move from poll to ppoll, so sub-millisecond windows are no longer rounded up. With that, the benchmark's quiet column changes meaning on a fast line or a pty. The text should name both parts of the window and note that a pseudo-terminal has no latency timer.

I only reword the comment and leave the behaviour alone. It still keeps the quiet column separate from the floor. I also add that writing and syncing the files a flow saves is not part of the floor either. That cost is probably disk time rather than line time, so counting it would blur the comparison. The usage line and the default of 3 repeats stay the same.